The per-fund summary is slower than it should be, worst of all on row-major (C-ordered) return matrices. Each group of eight funds walks the whole depth of the matrix one 64-byte row segment at a time, jumping a full row between reads. The drawdown tracking also does a vector division on every row, although only a few rows can ever deepen the drawdown. I want the summary to run faster on row-major input and faster in general. Every statistic must stay bit-for-bit identical whatever the memory layout, the column's position or the thread that computes it.

Today `walk` has three paths. A full row-major block (`cs == 1`) is read row by row in place: eight adjacent doubles per row, staged four rows at a time, then transposed into `apart`. A column-major block is read four rows at a time and transposed. Everything else goes value by value. `summary` hands the workers one block of eight columns at a time. So on a wide row-major matrix each block reads one cache line per row and then jumps a full row stride. Every block sweeps the whole matrix this way, and the prefetcher has little to work with. On top of that, `Deepest::row` computes `a / top` for every row, and that division costs more than the rest of the row's work combined.

For the division, I only need `q` where it could come out below `low`. That can only happen when `a` is below `top` and at or below roughly `low * top`. I compute `bound = low * top`. I add a margin of 2^-50 of its magnitude plus a tiny absolute term to cover the roundings of the product and the quotient. A row is treated as "near" when `a < top` and not `a > bound + margin`. If no lane is near, I return before dividing. A NaN or infinite bound makes the greater-than comparison false, so those lanes fall through to the division. A NaN `a` fails `a < top`, so it is never near, and the division would not have deepened it anyway. Lanes that are divided go through exactly the same `q < low` select as before, so the bits do not change. The recovery update and `acc = a` must move above the early return. That is sound: `back` now compares against the peak held before this row. A lane that deepens gets `rec` reset to -1 after the division, and a row that regains its peak cannot be deeper. So this matches the old order, where `back` used the already-updated peak.

For row-major input I considered keeping the in-place path and tuning its prefetch. The access pattern itself is the problem, though. Instead, a worker takes a panel of several adjacent blocks and gathers it into its buffer with `gather_rows`. That function reads whole stretches of each row in order, four rows by four columns through `transpose4`, and prefetches the rows `ahead` further on. The panel then becomes a column-major `fk::Matrix` with `rs = 1` and `cs = D`. Each block of it goes through the existing column-major path. The row-major in-place path disappears. `walk` becomes templated on `Store`, because the gathered buffer already holds the columns laid apart and rewriting them would be wasted work. Column-major and other layouts keep going block by block with `Store` set, writing into the start of the buffer.

The panel width is sized so that the buffer stays around `panel_bytes` (1 MiB), which probably fits the second-level cache. `per` is that budget divided by `8 * L * D`, clamped to between 1 and 16 blocks, with `D` floored at 1 to avoid dividing by zero. The worker's `apart` grows to `D * L * per`. `fan_out` now counts panels, not blocks. The tail panel can be narrower than `per * L`, and its last block narrower than `L`. Inside the gathered panel that block takes the value-by-value path with `cs = D`, reading only `j < width`. `gather_rows` copies column tails that are not a multiple of four one by one, and rows left over past a multiple of four one by one. The layout test is `cs == 1 && rs != 1`, so a matrix that is contiguous both ways is treated as column-major.

The header and block comments need rewording. A block is no longer "one cache line of a row-major row", and the gathering step should be described.

Tests should pin down that every output is bit-identical across C-order, Fortran-order and strided views of the same data. They should cover column counts that are not multiples of 4, 8 or `per * L`, row counts that are not multiples of 4, and short and tall matrices where `per` hits both clamps. They should also cover drawdowns whose quotients lie within rounding of `low`, columns with NaN, infinite and zero values, and recovery landing on rows that tie the peak. Results must also not depend on the thread count.